When a fragmented Word document is reassembled from a disk image, the result can claim to be whole even where a join between two fragments sits among bytes that none of our checks ever read. A cluster or more of another file could lie there unnoticed. Also, Word 6.0 and 95 text is accepted wherever it reads as 8-bit text, and since any byte is a letter of some code page, random filler passes too. I want filler and zeros in place of text always rejected, and the reassembled result to report the first join that nothing it checked vouches for.

Right now `Reassemble` finds misfitting sectors and ranks candidates for them. A candidate is judged by `CouldFit`, `RankOf` and a per-sector `Entropy` threshold. For text, it asks `word::JudgeBlock` and rejects only the `Binary` and `Nothing` verdicts. For 8-bit-only text (Word 6.0 and 95) that test is nearly empty, because every byte value is some code page's letter, so a sector of random filler is accepted as text. The in-place check elsewhere has the same weakness in its `TextInPlace`. Both need one shared judgement, so I am moving the entropy measure and the random-sector test into the shared header as `BitsPerByte` and `LooksRandom`, next to a `ReadsAsText` that turns random bytes down by their spread alone. This file then calls `ReadsAsText` in `CouldFit` and in `FirstMisplacedInTables`. Its own sector helper becomes a thin `SectorLooksRandom` wrapper, which avoids clashing with the shared name. `ClearlyMoreRandom` uses `BitsPerByte`. The `<array>` and `<cmath>` includes move with the code. The old constant here was 6.5. The shared comment now puts text under 5.7, so I need to check where the shared threshold lands.

The larger gap is what "whole" means. After the final `ExamineCompoundBytes` succeeds, `Result` reports the fragment list. But the checks only ever read certain sectors. A break can be placed a cluster early or late, and if no checked sector lies near it, nothing would notice. So I want a list of sectors whose content the checks actually prove to be the document's own. Then, for each join, I ask whether the cluster before it and the cluster after it each hold at least one of those sectors.

`ProvenSectors` builds that list over the joined `FragmentSource`, sorted and without duplicates. It includes the header sector and the FAT sectors named in the header's first DIFAT entries, at most 109. It includes the directory chain and the mini FAT chain; a foreign mini FAT sector would break the mini-stream chains. It includes the Word 97 header's first 1472 bytes of the Word stream, the piece table's bytes in the table stream, and the text of each piece. Without a piece table, it uses fcMin to fcMac instead. For Word 97 it also includes the CHPX and PAPX formatted disk pages named by the bin tables at 0xFA and 0x102, since their shape is checked. The chains are walked with a step limit equal to the FAT's size so that a cycle cannot loop forever. The bin tables are used only when their length fits the PLC shape (at least 12, with lcb − 4 a multiple of 8) and lies within the table stream. A page number is masked to 22 bits before it is turned into an offset. For Word 6.0 the table entry is the Word stream itself.

`FirstUnprovenBreak` returns nothing when there is a single fragment. It returns the first join that lies within the first cluster, or that has no proven sector in one of its neighbouring clusters. If the file does not open, the list is empty, so the first join counts as unproven. That is the cautious answer.

I am choosing this over tightening the search itself. The search stops at the first misfit it can see, and a join in unread data is by nature invisible to it. Reporting the doubt lets callers decide what to do. `Reassembled` needs a new optional field, `unprovenBreak`, in the header. It has to default to empty, and any caller that prints or trusts `whole` should probably be looked at.

Tests should pin down that `ReadsAsText` accepts 8-bit Latin and Cyrillic text and UTF-16 text, and rejects random bytes and zeros. The in-place check should reject a text sector replaced by filler or zeros, for Word 97, for fast-saved Word 6.0, and for Word 6.0 saved in full with or without a piece table. For reassembly, a break inside checked text should leave `unprovenBreak` empty. A break surrounded on both sides by unchecked stream data should report that join's offset.